The server status panel sits at the bottom right as a 72-pixel stack with one row per server and one for the journal fault. To make room for it, the possible-articles grid above it gets shorter. The panel should instead take only the band left under that grid and fill its full width. Each server should show its name and its state side by side with the others, and the journal fault should appear alongside them when one occurs. All of it must stay readable however thin or narrow that band is, and the full status line should still reach screen readers.

Today the panel stacks its labels in a vertical layout. There are three server labels, plus the journal label when there is a fault. Each label is left-aligned with a 2-pixel margin and shows the single line from Status.Line(s). FitFonts divides the height by three or four rows and takes six tenths of a row, clamped between 8 and 24 pixels. The form places the panel at a fixed 72-pixel height at the bottom and cuts the possible-articles grid to fit above it. In a short band that is wasteful: each row gets very little height while the width goes unused.

I'm switching to a horizontal layout so each server becomes a column. A single line would be too wide for a column, so each label gets two lines: ServerName(s) over ServerStateText(Status.State(s)). Labels become centred with a 1-pixel margin. The full Status.Line(s) text goes into setAccessibleName so nothing is lost for assistive tools. The journal text has its " : " separator turned into a line break, so it splits over two lines like the others. I considered keeping the vertical stack and shrinking it, but three or four rows in a band of a few dozen pixels leave fonts near the floor. Columns use the width the band actually has.

The font now has to satisfy two limits at once. The height limit is roughly two lines: (height − 4) × 4/10, clamped to 6–22. The width limit is the column width, computed from width(), the 2-pixel spacing and the column count, with a floor of 1. I measure the widest line of every server label with QFontMetrics at the height-based size. If that is wider than the column, I scale the size down proportionally, never below 6. The widest comparison only divides when widest exceeds columnWidth, so an empty text cannot cause a division by zero. At the 6-pixel floor, text in very narrow bands may probably still clip. One uniform size keeps the columns visually even.

Because the fit now depends on the label texts, Show must refit every time, not only when the journal's visibility flips. I set the journal's visibility and call FitFonts unconditionally. resizeEvent keeps triggering the fit as before. On the form, BuildDesign's initial geometry changes to a smaller band. FormResize no longer shrinks Recherche_Articles_StringGrid. Instead, after AutoSize, it puts the panel 5 pixels under the grid and gives it the remaining height down to H − 5, with a zero minimum. The grid's own sizing should still be checked to confirm it leaves a usable band.

A test should cover three cases. At a generous size, each server label's text is name, newline, state, and its accessible name equals Status.Line(s). Narrowing the panel lowers the font size until the widest line fits the column width, or the size reaches 6. Toggling a journal fault shows the journal as a fourth column, with the " : " turned into a line break, and refits with four columns; clearing the fault returns to three.